The receiver's error-case tests cover an over-long plain transfer but not an over-long packed one. A "transfer -z" that declares an unpacked length of 4294967295 should fail with the same too-long error code, 0x10005, as a plain transfer that runs past the flash. Separately, the LZMA packing test helper now sits under the test support directory, so references to it need updating.

The parameterised error table already checks that "transfer 520193" after "address 4096" gives 0x10005. With kFlash at 0x80000, that transfer ends one byte past the flash. The packed cases only check "transfer -z 100 0", which gives 0x10000. Nothing checks a packed transfer whose second argument, probably the unpacked length, is huge. I am using 4294967295, the largest 32-bit value, at address 0. It should give 0x10005, like the plain too-long case. If the receiver adds address and length in 32-bit arithmetic, that sum can wrap, so the bound check needs a look in the receiver. The test has to require 0x10005, not just any error. A generic 0x10000 would hide a wrapped or missing check.

While I am in this file, I am also updating the helper header. It now lives at "support/lzma_pack.h". The bare "using test::PackAlone" depends on how the enclosing namespace resolves "test", so I will write it as torvane::test::PackAlone instead. The simulator test that packs xz data uses the same helper and needs the same include and using change. The build setup may need a check so that the support path resolves.